The helper that builds a child's environment (this process's variables with some NAME=value overrides applied) can only be used inside the host-launching source file. Tests cannot check how overrides replace inherited variables, and any other code that starts a child process would have to write its own copy. I want this helper exposed next to the other process utilities, such as the wait-status description, with its current behaviour and ownership rules documented and unchanged.

Right now `environmentWith` sits among the file's private helpers, between `closeFd` and `pollTimeout`, and it is probably file-local. It walks `environ`, drops every entry whose name (the text before the first '=') equals the name of some entry in `changes`, appends each string from `changes` via `data()`, and ends the list with a nullptr. The returned pointers refer into `environ` and into `changes` itself, so the caller has to keep `changes` alive and unmodified while it uses the vector. That is why the parameter is a reference, and it is non-const so that `data()` yields `char *`. I'm not rewriting the function, only exposing it. I'll move the definition out of the private block so it sits next to `describeWaitStatus`, which is already public, and add a declaration to the header. The header comment will state both the override rule and the lifetime rule, since callers in other files won't see the body.

The name matching compares whole names, so FOO does not override FOOBAR. An entry with no '=' counts as entirely its name. If `changes` holds two entries with the same name, both are appended, and I leave that behaviour alone. A test should check that an overridden variable shows up only once, with the new value, placed after the inherited entries. It should also check that unrelated variables keep their order, that a prefix-sharing name survives, and that the last element is nullptr. Existing callers in this file should still compile unchanged, but I'll check for any other file that defines a function with this name.